The population dialog's species sheet and the settings dialog's scene previews still show plain placeholder tiles and framed names. The pictures are rendered from the scene at build time, but the program cannot reach them. It should show them, and fall back to the plain look when a build lacks them.

Today PanelBitmap(type, id) looks only in the linked resource table. The rendered pictures cannot go into that table, because the renderer itself links it and the pictures come out of the renderer. The packer will put them into a second table, which the program alone links and which is reached through RenderedPanelArt(). So PanelBitmap needs to accept a table. I'm adding a CResourceTable parameter that defaults to CResourceTable::Linked(), so every existing caller keeps its behaviour unchanged. The header then has to include the resource-table header. I'm not adding a second lookup function, because the decoding and the "invalid bitmap when missing or damaged" rule should stay in one place.

The callers in the two dialogs pass RenderedPanelArt() and check IsOk(), so that a build without the art falls back to plain drawing. A test should check two things: a lookup in a table that lacks the id returns an invalid bitmap, and the default argument still reads the linked table.